Moving and turning a room's brushes spends time on work it does not need. Every texture axis is copied just to strip its brackets before it is split into words. Every coordinate, even a plain whole number like "-384", goes through the full locale-aware number reader. Turning a texture axis also steps its numbers through the slow pair turn, while start positions already take a shortcut. I want these paths lighter without changing any result: the same words, the same numbers, and the same errors for text that cannot be read, under either decimal symbol.

Today MoveTextureAxis builds a bracket-free copy of the axis text and hands it to SSplitView. TurnTextureAxis does the same through ClearOutChar on its own copy, then turns x and y with TurnPair once per quarter turn. FileNumber sends every word to ToNumber, and with a comma symbol it first makes a string for FuckAmerican. Most of what these functions see is the usual "[x y z shift] scale" with whole-number coordinates, so the copies and the general reader are mostly wasted.

For the words, I'll add AxisWords. It returns views straight into the text when the shape is the usual one: the text starts with '[', there is exactly one ']' and no second '[', and that ']' sits at the end of the fourth word. Every other placement falls back to stripping the brackets into a caller-owned spare string, which keeps the old "brackets may stand anywhere" behaviour. For numbers, FileNumber gets a direct path for an optional '-' followed by up to 15 digits, only when the symbol is "." or ",". Anything else, including 16 or more digits, empty text, a lone '-' or stray characters, still goes to the full reader, so its errors stay as they are. A zero returns 0.0, so "-0" never becomes negative zero. For turning, I'll lift the sign-only shortcut from AppendTurnedTriple into AppendTurnedPair and use it for texture axes too.

Going through AxisWords in both texture functions is better than writing a second stripping routine, because the fast path and the fallback then agree by construction. The test can check that agreement directly.

The test for the words runs AxisWords over normal and odd shapes: a missing shift, a ']' after the second word, no brackets, brackets around the scale, doubled brackets, everything inside one pair, and empty text. It compares each of the five words with SSplitView on the same text with the brackets filtered out. For numbers, under both symbols, FileNumber must equal TryToNumber for zero, signed values, leading zeros, exactly 15 digits, 16 digits and 20 digits. "-0" must not carry a sign bit, and "", "-", "--1", "1-" and "12a" must still throw NumberFormatError.